The main form exposes its internals as public data members: the camera, the orthographic view settings, the scene renderer, the GL view, the frame timer, the timeline panel and other widgets. Tests and other code read and assign them directly, so anything can rebind a widget pointer or replace the camera from outside. The form should own these members privately and offer read access through calls, so its state can only be rebound by the form itself. Behaviour must not change. The views test fixture and its assertions must keep working against the new access.

Today the views test reaches straight into TMainForm's fields. It stops Form->FrameTimer, grabs the framebuffer through Form->GLView, copies Form->Ortho and scales its Zoom, feeds Form->Camera into ViewMatrices and ViewSetupOf, and swaps a throwing lambda into Form->SceneRenderer.ContactColors. The form's own code assigns the same names: FormCreate resets Camera, sets Ortho, builds GLView, FrameTimer, FrameLoop, the tree, the tabs, the status bar and the timeline panel. FormDestroy stops the timer and clears the tree.

The need is encapsulation. While these are public fields, a test or a tool window could reseat FGLView or the frame timer behind the form's back. I am renaming the storage to F-prefixed private members, FCamera, FOrtho, FGLView, FFrameTimer, FFrameLoop, FSceneTree, FToolBarPanel, FPanelTabs, FStatusPanels, FTimelinePanel and FPickMenu. I am putting same-named accessors in front of them, which matches the existing Scene(), ObjectTransform() and ViewportInput() style. I considered friend declarations for the test fixtures instead. That would leave the fields open to the tests and keep the name collision, so accessors are the cleaner route.

The accessors' return types matter for this file. Camera() has to give mutable access, because the input tests assign Position and DragMode through it. SceneRenderer() also has to be mutable, since this test installs ContactColors and later resets it to nullptr. Ortho() is copied into a local before Zoom is changed, so a const reference would be enough here. I still need to check whether any other caller writes through it. The widget accessors, GLView(), FrameTimer() and TimelinePanel(), can return plain pointers, since the callers only invoke methods on them or pass them on as parents or as event targets.

There is one subtlety. Inside the form, the fields and the new accessors share a base name. Every internal use therefore has to move to the F-prefixed member, or the code will not compile: a member function and a data member cannot have the same name. The Repaint hook's null check on the view and the FormDestroy guards on the timer and the loop must carry over unchanged. That ordering keeps a tick from running into half-freed state. The ContactColors lambda assignment also gets reflowed here, because the longer expression no longer fits the old alignment. The lambda body stays the same.

Beyond this file, the viewport input tests and their fixture need the same mechanical edits to Camera(), Ortho(), GLView(), FrameTimer() and TimelinePanel(). Any other tool window or subsystem that touches these fields probably does too. I should search the project for remaining direct uses before building.

Behaviour is unchanged, so the existing tests are the check. They must still show every view drawing the grid, the axes and the cube in each display mode. The camera must start framed at 3.48 units with a matching OrbitDistance. A failed paint must report its error exactly once and leave the modelview stack depth at 1 and the polygon mode at GL_FILL. The following paint must draw normally. If these pass unchanged through the accessors, the refactor is sound.